The table renderer draws only the card manager's objects, so particles never appear among the cards. A particle meant to sit between two cards cannot do so. Particles on the screen layers should be drawn by a window of their own, above the table. Players who turn the particle amount down to zero should get no particles.

We also want an option to draw the table into a texture the size of the viewport and have the main window show that picture. That texture must be made again after a device reset, or when the viewport's size changes.

Finally, the renderer should accept a fixed camera.

Right now the renderer has one private pass(rect, mask). It builds a RenderContext from the sprite, the card manager's current camera and the rectangle. It then calls drawTable, which clears the queue, lets the manager queue its objects, sorts the queue stably by order and renders it. setRenderFrames and setViewport only store values. Particles have no place in this path, and nothing can draw the table anywhere except straight into a window.

For particles, I want them sorted together with the cards, not drawn in a second pass over the top. drawTable should therefore also ask the particle manager to queue into the same RenderQueue. It should only do this when the context's mask has kLayerParticles set and the style's spawn multiplier is above zero. The context also needs to say which particle layer to draw. The particle manager's layer test moves to a shared inParticleLayer helper, so that "all", "layer 0 only" and "all but 0" mean the same thing in update and in queueing. The main window then draws table layer 0 alone when a particle window exists, and every layer otherwise. The particle window draws the screen layers. Building the context becomes makeContext, which returns the context instead of drawing, so each caller can pick its own mask and layer. Its helpers are mainMask, which drops the background bit when a background window exists, and mainParticleLayer. Particle drawing also gets cheaper: SolPartikel::render writes out the sprite matrix itself, because thousands are drawn per frame. It returns early when the source rectangle has no area.

For render-to-texture, the renderer owns an Orvex::RenderToTexture. setRenderToTexture creates the target or deletes it. It also remakes the target when the target's size no longer matches the viewport. An empty viewport gets no target, and so does one with a side over kMaxTargetSide (8192). The cap is there because small cards have a texture limit. Plain setViewport keeps the current on/off state and makes a new target only on a size change. A second overload sets both at once. Because the target holds a picture, a change of layer mask has to redraw it immediately. A device reset remakes the target, so onRenderTargetChanged must redraw every layer. onRenderTarget draws the table while the target's scene is open. That code goes in its own file so the pass and window code stays readable.

The camera becomes an optional constructor argument. With a null camera, makeContext still reads the card manager's camera at each pass, so existing callers behave exactly as before. A fixed camera helps previews and tests that should not depend on the singleton.

The destructor now has more to release. It must drop the particle window's reference and signal connection through the same take helper, and it must delete the target. Otherwise a target or a slot could outlive the renderer. The getters isRenderToTexture, getRenderTarget and getRenderFrames let callers and tests inspect the state. I still need to check how the main window shows the target's texture when render-to-texture is on, and whether the background window draws into the target or stays separate.

Tests should cover several cases. drawTable queues particles only with the particle bit set and a positive multiplier. mainMask removes the background only when a background window is attached. mainParticleLayer gives 0 with a particle window and all layers without one. Turning render-to-texture on makes a target of the viewport's size, and turning it off deletes it. Resizing remakes it, and an empty or oversized viewport leaves none. Changing the mask with a target present triggers a redraw. Finally, with no camera passed, the manager's camera is used at the time of the pass.